The notifier that keeps message boxes in memory is built as a test double, with scripted replies and a stored button kind. Its real users are the inspect tool and the model-file check, and they only report captions and texts. Make it fit that role: keep caption and text, and answer every question with Cancel so a load never waits.

Today RecordingNotifier::show stores text, caption and buttons for every message. It answers Ok to an Ok box. For a Retry/Cancel question it hands out entries from scriptedReplies in order, using nextReply, and gives Cancel once they run out. The inspect tool's runModel and checkModelFile construct it without ever filling scriptedReplies, so in their hands every question already gets Cancel. The scripting and the buttons field are probably there for tests, and the other Recording* doubles (sound player, URL opener, password service) are being dropped along with it. I'm renaming it CollectingNotifier, storing only caption then text, and answering Ok for Ok and Cancel otherwise, the same way StderrNotifier answers.

The header comment has to say that a question is answered Cancel. The callers need the new type name, and RecordingSink becomes StringSink, whose recorded field becomes text. Both callers read message.text, and the inspect tool also reads message.caption. Any test that still sets scriptedReplies or reads buttons needs a look. A test should pin three things: an Ok box returns Ok, a Retry/Cancel box returns Cancel, and messages keeps each caption and text in order.